Some file-local helper functions in the test code, such as the one returning the tray icon's bytes as text, use a lowercase name. Other free functions use PascalCase. Rename these helpers to match so the codebase reads consistently and passes the style check.

In this tray test there is a file-local helper, iconText, that wraps TrayIconICO's bytes in a std::string. The ReadyBuildsTheMenuThenSetsTheIconFromTheCompiledInImage test uses only its size, to build the expected "iconBytes:" log entry. The helper's name starts lowercase, unlike the PascalCase used for free functions such as TrayIconICO. Nothing about its behaviour is wrong. The problem is only naming, and the same pattern probably shows up in other test and internal helpers, such as a test server's status reason and head parser, a ping target builder, and the runtime config builders.

I rename it to IconText and update the one call site in the expected log. I leave the body and the test's expectations unchanged. Since the helper sits outside any class and is used only in this file, the rename should not reach other files. Still, I should check that nothing else refers to iconText. The existing test keeps covering the behaviour, and it should pass unchanged once it compiles.